The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented differently from file to file. Braced initializer lists are sometimes padded with spaces and sometimes not, and trailing comments are aligned by hand. The benchmark, the UI tests and the page-building code all show this. I'd like all of it to match the project's automatic formatter, so that running the formatter on any of these files changes nothing. That keeps later diffs about real changes, not whitespace. Nothing about how the code behaves should change.

Right now the benchmark file has lines that go past the width limit. `kGalleryEntry` puts its long raw string right after the `=`. The `BENCHMARK_CAPTURE` for `typical_page` sits on one long line. The second literal of `kHead` is indented by a fixed four spaces instead of lining up under the first. The other files have the same kinds of problems: long conditions and argument lists, `+` chains broken at odd places, and `{...}` lists with no inner spaces. I plan to apply the formatter's output and check each spot by hand. This is preferable to hand-wrapping only the worst lines, because anything done by hand would just get rewritten the next time someone runs the formatter.

A few spots need care so the meaning stays the same. The raw string in `kGalleryEntry` can't be split. It can only move to its own line after the `=`, and the text inside it, including the newline before `)page"`, has to stay byte for byte the same. That matters because the page sizes given to `Page` depend on `kGalleryEntry.size()`. The adjacent literals in `kHead` still concatenate however they are indented. `struct stat status {}` becomes `struct stat status = {}`. That is probably to avoid a space-before-brace layout the formatter handles badly. Either form zero-initializes the struct, so the early return on a failed `open` or `fstat` acts the same. In the test data tables, breaking `<<` chains across lines changes only the layout, not the rows.

A format run in check mode should report nothing for these files. All targets should still build. The tests and the benchmark should pass and behave exactly as before, with the same row names, the same page sizes and the same rendered HTML. Other files may need the same treatment, and I still need to check that.